A token object created or updated through the store is written with the keys its device session was handed. Today such a write still lands even after the token has been initialised anew, reset, or deleted and recreated under the same ID. The store should ask the device, under its own lock, whether those keys still belong to the token, and refuse or retry the write accordingly.

Right now a creation or update opens the list under the store's lock with Intent::Change and writes straight away. Nothing checks that the token file the session's keys came from is still the one at its name. A token re-initialised in the meantime replaces its file before it takes the store's lock to empty or release the store. So a write that lands after that point would leave an object MACed and wrapped with stale keys. The device knows which file it handed keys from, so the store should ask it.

I'm declaring two hooks in this header. guard_look is a cheap look made while the lock is held, and it returns STO_OK when no guard is set. guard_again runs with the lock released: once the look reports STO_TOKEN_FILE_REPLACED, it takes the keys again from the file as it now stands. The lock has to be dropped for that, because re-reading the file under the store's lock is more than a stat and may not belong there. That is why the retry loop is a small template, guarded_write, that reruns the whole locked write closure, not a check inside one locked pass. guard_again also gets the try count so it can stop with STO_ERR_FAILED if the file was replaced at every try. Creation and update both need to go through it, and a look that comes back not STO_OK has to return before anything is written. Tests should cover three cases: a replaced file whose keys still match (retried and written), a token made anew (refused with the device's code, with the session ended upstream), and a file replaced on every try (STO_ERR_FAILED).